When part aliases are laid out to fit a width, they are spaced one point apart by their frames rather than by what they actually draw. This leaves uneven visible gaps between aliases. The visible drawings should sit one point apart so that rows look even and compact.

The only clue in the header is the comment on arrangePartAliasesToFit. It says aliases are placed in rows of at most the width, one point apart, with rows one point apart and centred. Each alias is centred in its row's height, a new row starts on every change of part type, the call returns early when the width matches the last layout, and the maths is single precision. Spacing is by the alias itself, probably its frame or bounding box. Any padding or empty area around what an alias draws then adds to the visible gap. I want the gap measured between drawn content instead.

Per-alias padding would not fix this, because the extra space around the drawing probably differs from alias to alias. So the implementation needs to measure each alias's drawn bounds and advance by those. The comment should say "what they draw one point apart". I need to check whether row heights and centring should also use drawn bounds. The early return on an unchanged width stays as it is. A test should place aliases whose frames differ from their drawn rects and check for a one-point gap between the drawn edges.